The journal's sorting and sums fall short in several ways. Sorting by the stop column goes by time of day alone, so a call that ends past midnight sorts before calls that ended earlier on its start day. Numbers and comments sort by raw bytes, so "OMA" and "oma" end up far apart and "Öl" lands after "Z". There is no way to see the calls and costs per telephone number. The window's counts are grouped ("15.476") while the sums beside them are not. Sorting should follow the real moment a call ended and German index order. There should be totals per number that treat "0711 123" and "0711/123" as the same number. Sums in the window should be grouped like the counts beside them.

Today Zahlenwert returns satz.stopSekunde for Spalte::Stop, so the stop sorts by time of day alone. The test data shows the result: call E ends on New Year's Day yet comes first. I will build a moment from the stop's day and second instead. When stopTag is KeinTag the call ended on its start day. An unknown stop second becomes the smallest int64 value, which keeps the promise that a missing value comes first. Once the stop sorts as a moment, the expected "stop" order in the test changes to ABCDFEG.

The text columns are sorted today with stable_sort comparing std::string with operator<. I will use a QCollator set to German and case-insensitive. Calling the collator on every comparison would be slow for a million calls that share a few hundred numbers. So I will rank each distinct text once and then sort the calls by (rank, file position). Equal texts keep file order in both directions, as the header comment promises. The same helper can serve the numeric columns. It is worth checking whether the collator should ignore accents entirely or only treat them as a secondary difference. The header example only asks that "Öl" sit beside "Ol".

For sums per number, I will declare SummenJeTelefon in the header. It keys on Ziffern, the digits alone, keeps the spelling of the first call, keeps first-appearance order, and returns nothing on counter overflow, as SummenZeilen does. Gruppiert inserts the locale's group separator before the decimal separator. GruppierteTexteVon is then used by the window, while the command-line report stays ungrouped with TexteVon. Tests should pin the stop order across midnight, "oma"/"OMA" ties keeping file order, differently written numbers merging, overflow giving nothing, and grouping that leaves decimals alone.